The journal writer reopens everything for every record. It takes the journal folder again, chooses and opens both journal files, looks at the last byte, writes one line and closes. A busy cycle pays that cost for each handled file. It also creates an empty errors journal for records that never go there. Nothing written is ever put on disk explicitly. I want the chosen files kept open across the records of a cycle and let go of when the cycle ends, with a way to put what was written on disk. A record should only create or touch the journals it is actually written to.

Today WriteJournal builds a fresh platform::HeldFolders for every record and holds the journal folder. It then runs ChooseJournalFile for both the operations and the errors journal, whatever the record's kind. The handles probed during the choice are used for the record's lines. JournalFileHandle::Append does SeekToEnd, reads the byte before the end to decide whether a line ending is needed, writes, and closes the file. So each record costs a folder hold, two choices with opens, a seek and a read. A plain success record still leaves an empty errors file behind, because choosing opens with create. There is no data or folder sync anywhere.

I want that state to outlive one call. JournalFiles gets an `open` member that owns the held folder and one handle per journal. The struct is opaque in the header, so it needs a unique_ptr with an out-of-line deleter, and JournalFiles becomes move-only. When the folder path differs from the held one, everything is closed first. The records go only to the journals they are written to. The operations journal is skipped for kMove, and the errors journal is skipped for an ordinary success. Both are acquired before any line is written, so a record that cannot reach one journal reaches none. This is what the LaterRecordRecreatesRemovedJournals test should now pin down. After both files are removed, a success recreates only the operations file, and a later failure brings back the errors file.

A kept handle can only be reused if its name still names it. Before each record I check three things. The name must parse, and its date must still be current; a later date also counts, so the clock-back case keeps the newest file. platform::IsOpenFileAt must confirm that the path, without following links, is the same device and inode, owned by us, with one link, regular and writable. When all of that holds and the size is within the limit, the handle stays. When the file is only full, I go to the next part with FirstPartWithRoom without reopening the file just dropped. Otherwise the full ChooseJournalFile plus an open runs again.

To skip the seek and last-byte read, the handle remembers where its own last append ended and whether that ended a line. The size IsOpenFileAt reports is fed in with Seen. When it differs from the remembered end, something else wrote to the file, and I fall back to SeekToEnd. A failed append still cuts back and closes the handle, which clears the known end.

Sync needs bookkeeping. The handle notes writes since the last sync, and also whether it appended to an empty file, meaning a new name that needs the folder fsync. A handle let go of mid-cycle, by a change of part or date or a replaced name, is synced on retirement. Its first failure and its need for a folder sync are kept for SyncJournals. SyncJournals fdatasyncs each current file, flushes the folder when needed, and returns the first failure. A handle closed by a failed write reports ERROR_INVALID_HANDLE once. Its sync state survives Close for exactly that reason.

If the held folder itself vanished or was recreated, acquisition fails. Only in the case where the folder was held from an earlier record, I retire both files, drop the hold, hold the path again and retry once before reporting. Elsewhere, the test that opens a fresh instance must close the first one's journals. The one-write test should register the files' objects up front, since no opens are recorded any more. The clock-back test should write twice and see both lines after "xxx\r\n". The worker probably needs to call SyncJournals and CloseJournals at the end of each cycle; that still needs a look.